The test sources don't follow one formatting style. Anonymous namespaces open with the brace on its own line. Trailing comments sit one space after the code, and brace-initializer rows use a different indent from the rest. The intake test file and its sibling test files should all match the project's formatter output, so that running the formatter produces no churn.

Right now the intake test file opens its anonymous namespace as "namespace" followed by a brace on the next line. It also leaves a stray blank line after the using declarations. Its trailing comments, such as the one after the closing namespace brace and the notes on addParameterData and the first Process call, sit a single space after the code. The sibling test files have the same habits, and their brace-initializer tables are indented by two spaces. That pattern looks like a formatter style with the namespace brace attached, two spaces before trailing comments, and a deeper continuation indent.

This is a pure whitespace change. I make no semantic edits, touch no test names, and leave every value in the tables alone, including the byte table in the saved-state test, where only the whitespace moves. The namespace contents and test bodies stay as they are. The other test files need the same treatment so the whole suite is consistent. No new test is needed; the existing tests should build and pass exactly as before. The real check is that running the formatter afterwards reports nothing left to change.